Cleaning a selection of many files is slow. Each clean copy is written, proved and published strictly one after another, and every copy waits for its own flush to disk and its own folder sync before the next file is touched. I want a way to clean a whole list of files that makes this cost shared, while keeping what users see today. Copies should still be numbered in the order given, so the same file given twice gets the next number. Every file should be reported and recorded in that order. No unproven copy may be left behind or named. A file with no cleaner should be refused in its place.

Today makeCleanCopyWith does everything for one file in a single pass. It checks that the path is a file, reads its permissions, builds the CleanCopyName and inspects the original. Then it creates a HiddenCopy, runs the writer, inspects the copy and proves it clean. Last it calls copy.publish(name, mode, published) and records the result. Publishing is where the copy is made durable and its folder synced. That happens once per file, with nothing overlapping it, so a long selection pays for every flush in series.

I want to split that function at the point where a proven copy exists but has no name yet. A PendingCopy holds the outcome so far, the HiddenCopy (null when there is none), the name and the mode. prepareCopy does every step up to and including the proof. publishCopy does the naming. makeCleanCopyWith then becomes prepare, publish with the folder synced, record. That keeps single-file behaviour as it is. One detail: the old code filled removed and kept only after a successful publish. Now the proof fills them first, so publishCopy must clear both when naming fails. Otherwise a failed outcome would claim findings were removed.

The batch entry point, makeCleanCopies, takes a lookup giving a WriterChoice per path, because each file may need a different writer or be refused outright. For a refusal I build an outcome carrying the refusal text and no copy. Requests go in groups of CleanBatchSize. Within a group, prepareCopy is called with finishEarly set. Right after the writer succeeds, the copy is asked to start finishing, meaning the disk makes it last on a thread of its own while I inspect and prove it. I could instead just loop over makeCleanCopyWith, but that gains nothing, since every folder sync stays serial. I could also prove all files first and then flush them all, but that loses the overlap between flushing one copy and proving the next.

Naming must happen in the order given, one by one, so that a file given twice numbers its second copy after the first. Each publish skips the folder sync. I collect the folders of copies that reached publishing in a set. Once the group is named, I sync each folder once through platform::syncFolderNames, using "." for an empty folder. Only after that do I record each copy and call the callback, in request order. That way nothing is reported before its name is on disk. A copy that fails proof goes through failed(), which presumably removes the hidden file, as it does on the single path.

Outside this file, the header needs the lookup type, the batch size and the declaration. HiddenCopy needs startFinishing and a publish that can skip the folder sync. I still need to check what is used from LargeFiles.h. Where no thread can be started, for example under a process limit, finishing early must fall back to flushing in place rather than aborting. That belongs in HiddenCopy and needs a look there.

A test should run more requests than one batch, ending with the original, an unchanged writer whose copy cannot be proven, a shortcut that gets refused, and the original again. It should check that files are told in the order asked, that the copies are named photo_clean.jpg and then photo_clean~01.jpg, that recorder events match only the proven copies, and that no hidden dot-file remains. A second test should run the batch under a process limit in a forked child and confirm the copies are still made.